Every front end's benchmark prints its real-search and baseline results, per-trial cost and their ratio with its own copy of the same lines, and decides its exit status the same way. Those copies can drift apart. The report and the pass/fail rule should be one shared thing.

This main runs realSearch and baselineSearch. It prints three lines: each loop's trials, seconds and microseconds per trial, then the ratio of the two per-trial costs. It returns 1 when the trial counts differ. The Win32 benchmark's main does the same work with its own copy. So the format strings and the rule that says "the two loops disagree, so one of them is wrong" live in more than one place.

I'm moving that block into the shared bench header as an inline compare(real, base). It prints the three lines exactly as they are now and returns the exit status, so each main keeps only its extra lines. Here, the longest-frame and headless-core lines still print after the comparison, and the stored status is returned at the end, which keeps the output order as it is. The header now needs cstdio. Both benchmarks should switch to compare. A check should confirm that unequal trial counts still give exit status 1 and that the printed text is the same as before.